Round 2 of the MD4 compression in HashMd4 is slower than it needs to be. Its majority step lengthens the critical path through the most recently computed state word. The round should be reworked to cut that latency while producing exactly the same digests.

Today MD4_G computes the majority of b, c and d as (b & c) | (d & (b | c)). That form is one operation shorter than the three-term version, but b is the word produced by the previous step, so it is the last input to arrive. In this form b's longest path goes through an OR, then an AND, then the final OR before the sum can start. The majority has two disjoint parts, c & d and b & (c ^ d), and their OR can be written as an addition. The compiler can then compute c & d and c ^ d while b is still being produced. After that b meets a single AND, and its result feeds straight into the add chain with x[k] and 0x5A827999u. The operation count is about the same, but the dependency depth on b drops.

The identity holds bit for bit: where c and d agree, the first term gives the shared bit and the second gives zero; where they differ, only b & (c ^ d) contributes. No bit sets both terms, so no carries appear. MD4_F and MD4_H keep their current forms, and I update the header comment to match. A test should pin known MD4 vectors, including the empty string and multi-block inputs, so any slip in round 2 shows up.